The UnitAnchor class in the textunits code names its private members with a trailing underscore (byte_, units_). Most of the codebase uses an m_ prefix for member fields, so these stand out and are easy to confuse with the byte and units parameters in the same methods. Rename them to follow the project's member-naming convention. Behaviour must stay exactly the same.

UnitAnchor caches one byte/unit pair so that unitsAt and byteAt can count from a nearby point instead of from the start of the text. Its two fields, byte_ and units_, sit right next to parameters called byte and units. Expressions like byte < byte_ - byte or units_ - units < units differ from each other only by a trailing underscore, which makes the anchor arithmetic hard to read and easy to mistype. I am renaming the fields to m_byte and m_units to match the m_ convention I believe the rest of the project uses. I am not renaming the parameters, because they appear in the public signatures of moveTo, forgetFrom, unitsAt and byteAt.

This is a straight textual rename. Every use changes: the declarations and the inline reset, moveTo and forgetFrom in the header, and the comparisons and assignments in unitsAt and byteAt. I must keep each comparison and operand order exactly as it is, including the step-back loop in byteAt. No test should change. The existing unitsAt/byteAt tests, run before and after, are enough to confirm that nothing shifted. I should also grep to make sure no other code refers to byte_ or units_.